When a ticket folder is copied beside the original (for example "20250101-000000-AAAA copy") and the copy has its own done.json, the ticket list shows the copy without any fix record. This happens after a refresh and when the list is read from the cache. Opening that single entry reads the file by a different route from the list, so the two views can disagree. Each listed ticket, copied folders included, should show the fix record from its own folder. The list and the single-entry lookup should agree.

Today `listOf` attaches a fix record only when `TicketStore::isTicketFolderName(row.id)` accepts the row's id. That check probably wants the strict ticket-id form, so a folder named "… copy" never gets its done.json read, even though `ticketNames` lists it as a ticket. The check also keys on the row's id, not on the id in the entry that is actually listed. `List::entry` takes yet another route: `readFixed(folder / "done.json")` with a plain path built from `root_ / id`. It never goes through the folder descriptor or any name check.

I'll put the name test in one place, `isTicketName`, next to `ticketNames`. That function then uses it too, so "can be a ticket" means the same thing everywhere. It rejects empty names, `latest`, anything starting with a dot (which covers "." and ".."), and names containing '/' or a NUL. Those are the cases a hand-edited cache could use to reach outside its own folder. A small `fixedOf(root, id)` then calls `fixedAt` relative to the root descriptor. `listOf` calls it with `listed.id`, and `entry` calls it with `OpenTicketsRoot(root_).fd()`. This also lets the file drop its `TicketStore` include. Switching to the entry's id changes what the existing test means: a cache row whose entry id names a folder should get that folder's record. So the test edits `["entry"]["id"]` now, not the row id.

A new test should copy a ticket folder to "… copy" and give only the copy a done.json. It should then check, for both `refresh` and `cached`, that the copy lists first with its own summary and the original has none. It should also check that `entry("… copy")` returns the same record.